The bridge benchmark's figures are not trustworthy today. It counts any 200 answer as a success, even when the body is a JSON-RPC error. The in-process bridge handler is not set up with the node the way the engine sets it up at start, so it may be timing fast error answers rather than forwarded calls. When a call fails, the run exits without saying which road failed or what came back. It can also hang on the way out while engine children are still running. I want a run that measures only real results, stops with a clear reason when something goes wrong, and always exits cleanly.

Today `post` opens a connection, sends one eth_blockNumber request and returns the body as an optional. It returns nothing only when the socket fails, the status line is not `HTTP/1.1 200`, or the head never ends. Every caller, including the warm-up loop and the timed loop, treats any returned body as success. A bridge can answer 200 with a JSON-RPC error object, for example when it has no node to forward to, and that error path is much faster than a real forward. The benchmark would then report a bridge that looks cheap only because it did almost nothing.

That failure is likely for the in-process handler. It builds its `SharedState` straight from `initial_engine_state` with `settings.rpc = node_url`, but it never picks an endpoint the way the engine does at start. The fix there is to build the `EngineState`, call `choose_endpoint` on it, and then move it into the shared state, so the handler forwards to the named node as the real engine would. I also have to include the chain-follow header that declares it.

For checking answers, I split `post` into a raw variant that returns whatever came back, head and body, and a check for a 200 whose body contains `"result"` and no `"error"`. The substring test is coarse. A legitimate result mentioning "error" would be rejected, but for eth_blockNumber the result is a hex number, so that cannot happen here. I keep a plain boolean `post` because `wait_answering` probably only needs a yes or no; that still needs a look once `post` no longer returns an optional. In the warm-up and timed loops I use a reporting variant that takes the road's name. On failure it prints the status line and up to 300 characters of body, or "(nothing)" when the answer is empty, and then the run stops. A failed timed call must not be averaged in, and stopping is better than silently dropping a sample. If the handler never becomes ready, one more reporting call shows what it did answer before the run returns 1. The two direct `rpc_call` checks, the fresh client and the kept-alive one, get their own messages too.

The hang comes from early returns. Every `return 1` while engine children are in the `children` vector runs their destructors, and a `LineChild` destructor waits for the child to end. An engine serving forever never ends, so the run hangs. Killing each child at every exit point would be easy to miss somewhere. Instead I add a small scoped guard, declared right after `children`, whose destructor calls `kill()` on each child. Locals are destroyed in reverse order, so the guard runs before the vector's destructors do their waiting, on every way out, normal or not.

Edge cases for the diagnostic: with an empty answer the status is the whole (empty) string, so I print "(nothing)" instead. Without a head terminator the body part is empty. Status extraction with `find` returning npos just takes the whole answer, which is acceptable for a message.

To verify, the benchmark should finish normally against a live node and print figures. If I point it at a node that gives errors, or stop the node, it should end with a line naming the failing road, and the process should exit rather than hang on its children.